The error and failure messages in publish, review, backup restore and the exchange folder code are not extracted properly into the translation files, so they stay in English even when a translation is loaded. They should be picked up under their own contexts and translate at run time.

Each of these source files defines a small tr(const char *) helper in an anonymous namespace. It forwards to QCoreApplication::translate with a fixed context: "Publish" here, and "Review", "BackupRestore" and "ExchangeFolder" elsewhere. At run time the lookup uses the right context. The trouble is probably at extraction. lupdate sees a bare tr() outside any Q_OBJECT class and cannot tell that context from the call, so the strings are likely missed, misfiled or flagged. Then no translator entry ever matches the "Publish" lookup.

I'll remove the helper and call QCoreApplication::translate directly, with the context as a literal, wherever tr was used. lupdate reads that form with its context. Q_DECLARE_TR_FUNCTIONS would need a class to hang on, and these are free functions, so I'll skip it.

The source text of each message must stay exactly the same, including the adjacent literals that are split across lines, because lupdate joins them. The .arg chains keep their order.

The same edit goes into the other three files. The .ts files probably need regenerating after that. A test should load a translator holding a "Publish" entry, for example "Recipe %1: %2", and check that a publish failure comes out translated.